F12 stops working as the console's toggle after Windows quietly drops our low-level keyboard hook. That happens when a hook call runs past the system's time-out. From then on, F12 presses reach other programs, and the console learns of them only by polling, if at all. Nothing notices that the hook is gone, and nothing puts it back. If it is put back while F12 is still held, the hook must not act on that press a second time. The console should notice a lost hook and reinstall it, and F12 should toggle exactly once per press.

Today F12KeyboardHook owns a thread. That thread creates its message queue, raises its own priority, installs WH_KEYBOARD_LL, signals an event and then pumps GetMessageW until it is told to quit. The hook callback feeds each F12 event to an F12Presses and posts the press message when the result says act. Once install reports success, the rest of the program learns nothing more about the hook. If Windows removes it for answering late, no error comes back. Later F12 downs then reach the key state and other programs, and nobody reinstalls the hook.

To catch this, the window's side needs a signal it can compare against what it polls. I'll keep two atomic counters: presses the hook acted on, and downs it let through without consuming them. I bump them inside the callback before it returns, so the hook's count always moves before the key state can show the same press. A watch on the window thread can then read the counts alongside the polled key. If F12 goes down while neither count moves, the hook is gone. Because the counts are read from another thread, they are std::atomic, while the rest of the hook state stays single-threaded. f12_hook_counts exposes the counts, and HookCounts comes from hotkeys.h, so that include moves into the header and win_handle.h is no longer needed there.

A hook that timed out may still finish its late call and post a press after the watch has already toggled on the polled key. To let the window tell the two apart, the posted message now carries key->time in lParam. The window can match that against its own tick-based times. GetTickCount is the clock for both, and it wraps. The test clock deliberately starts just below the wrap point, and the comparisons on the watch side need to respect that.

Reinstalling means the hook has to be installed and removed on a thread that pumps messages and does nothing else. The console probably already has such a waiting thread. That still needs a look, but if it does, a second private thread inside a class adds nothing. So I replace the class with install_f12_hook, which returns the HHOOK or null and is meant to be called on that thread. The caller keeps the handle and calls UnhookWindowsHookEx itself. Whoever held F12KeyboardHook must be moved onto this, and the waiting thread has to do the install and the reinstall when the watch asks. The thread-priority raise goes away with the old thread. Whether the waiting thread should do that instead still needs checking.

The awkward case is reinstalling while F12 is still down from a press the console already acted on. A fresh F12Presses would see the next auto-repeat as a new press and toggle again. So install takes key_held, and when it is set, calls take_held(GetTickCount()) so the repeats are treated as part of a known press. The hook state is reset on every install, as before.

The tests should pin the hook's decisions after take_held. With F12 held at installation, the following repeats are consumed and the release is passed on. A release followed by a new press acts on the new press. A release the hook never saw, followed by a press much later, still acts. Beyond that, a scripted keyboard should drive the watch through removal and reinstall. It should show that each press toggles the console exactly once, even when a timed-out hook answers late, and that reinstall happens when the counts and the polled key disagree.